When a window's page process dies (a crash, the memory limit, a kill), the window is left as a frozen picture. It takes no clicks, and the alarm's overlay and sound die with it. Users then have to restart the program. The window should load its page again by itself and show a bar saying it did so. A page that keeps dying should come back with safer rendering and then only after a pause, so it does not busy the program. Also, a call that changes the doctor closes windows without giving them a chance to save what they hold. They should get that chance first.

Today a Window knows its view, its content manager, its listener counts and a close grace timer. Nothing listens for the web view's web-process-terminated signal. When the page process goes, WebKit keeps the last frame on screen and the window is dead to input. The window also does not remember which URL it was opened on, so even a handler would have nothing to load. Page messages go straight from on_page_message into handling, with no way to hold them.

For the dead page, I add a static on_web_process_terminated trampoline and a page_died member. The Window gets the URL it was opened on, a notice widget (hidden until a reload happens), a pending reload source id, the time of the last death, and a count of deaths in a row. A death within kRepeatedDeath (60 s) of the one before adds to the run; otherwise the run restarts at one. On the second death in a run I switch the view's hardware acceleration policy to NEVER, unless it is already NEVER. From the third, the load waits kReloadBackoffSeconds (5) instead of going on an idle callback, so a page that cannot live does not spin the loop. WEBKIT_WEB_PROCESS_TERMINATED_BY_API is skipped: the program ending a page on purpose is no death. I clear listening, because the new page registers its listeners afresh. A reload still pending is removed before a new one is scheduled. The session and alarm state live natively, so a fresh load is enough and needs no restore protocol.

I reload in place rather than tear the window down and rebuild it. Rebuilding would lose the window's place and label bookkeeping, and the user would see a flash. Switching the engine's GPU painting off globally for everyone is the wrong tool here. A separate startup workaround only covers software-GL machines through an environment variable, so a per-view policy change after repeated deaths is the fallback for the rest.

For the doctor change, I split on_page_message from a new handle_page_message. While a save round is running, messages are held unless they come from a window being closed, since those windows must still be able to send their save. start_save_round sends a close request to each window the change would close. It returns false when no closed window listens, and in that case the call simply runs. The round keeps the labels not yet closed and the held closures in arrival order, with the change's own call first. It ends when the waiting set empties or kSaveGraceMs (1000) runs out. Then end_save_round replays what was held through send_call. The forget_window and on_destroy paths will need to drop labels from the waiting set and end the round when it empties. They also need to cancel a window's pending reload source, or a timer could fire on a freed Window. Both of these still need a look.

Other places change too. Window creation must store the URL, build the hidden notice bar and connect the termination signal. On a reload, the notice is shown with the Turkish text explaining the page was reloaded and unsaved changes may be lost. The header gains chrono, functional, set and vector includes and the page_message header.

Tests go through the driver. driver_kill_page sends SIGKILL or SIGSEGV to the single web process. driver_window should then report the notice text, and driver_count should show the page's startup key counted twice. A click through driver_click should prove the page is live again. A second kill within the window's repeat span should still reload. For the save round, closing windows should get their save through before the change proceeds, and a message from another window must wait until after it.